Looking up a record set's column by name scans every column with a case-insensitive string compare on each call. When a list reads fields by name for thousands of rows, this adds up. Name lookup should be fast. It must still ignore case, and where names repeat it must return the first match.

Today `ColumnIndex` walks `columns_` when `table_` is set, and `names_` otherwise. It compares each name with `Qt::CaseInsensitive` and returns the first hit or -1. The work is linear in the column count and repeated for every field read by name, which probably runs per row when a list fills. I would rather build a hash once, keyed on the case-folded name, than cache the last lookup or keep two lookup paths. Both kinds of record set then share one map: `LoadColumns` feeds it as it appends to `columns_`, and `Run` feeds it as it appends to `names_`. The single-table path in `Run` probably returns before reaching the names loop, but that still needs a look. `Reset` must clear the map along with everything else.

Duplicate names are the main edge case, since a join can return two columns called "id". The old loop gave the first index, so inserting only when the key is absent keeps that. Case folding should match the old insensitive compare for ordinary names. Tests should check that lookup ignores case, that a duplicate name resolves to its first position, that an unknown name returns -1, and that names from an earlier query stop resolving after `Reset`.